The sim command-line test keeps its own result type for running the simulator, while other tests already use a shared command-result type. The duplication invites drift between suites. This test should use the shared result, and its checks on the simulator's output must stay exactly the same.

Today CenaFeitaDeModelosRoda runs the simulator on a saved scene through Roda. It stores the outcome in an Execucao and reads its status, erro and saida fields. Other tests already call RunCommand and get a TCommandResult with status and err, and probably out for stdout. So this file is the odd one out. Roda probably returns, or should return, the shared type, which would mean the local struct and its Portuguese field names can go. I still need to check how Roda is declared and whether anything else uses Execucao before I remove it. I prefer switching to the shared type over keeping a wrapper that converts between the two, because a wrapper just keeps the duplication alive.

Only the type and field names change in this test. The assertions stay as they are: status 0 with stderr shown on failure, seven lines of stdout, line 1 starting with "0,0.00,0,Rampa,0,0,2,", and the substrings for "Caixa 1" and "Esfera 1". The test should go on pinning exactly that output. Any other test in the file that still reads erro or saida needs the same rename, and the build will point those out.